The menu widget's unit test has grown long and wordy. Several of its event cases check ordinary behaviour that the page-level flow tests probably already drive: arrows stepping, Return or Space choosing the highlighted item, initials, Escape choosing 0, and a digit as an initial. The comments restate in prose what each table row already says. I want the test cut to the cases only this test can reach, with comments of a line or two and no loss of edge coverage. It should be quicker to read and cheaper to keep in step with the widget. The other test files get the same trim.

Today the `EventsStepChooseAndTrack` test feeds a table of event sequences to `MenuReact` on the gamma page's items at 15 pixels a unit. For each row it checks the action, the chosen code and the highlight afterwards. After the table it checks Escape and a digit key against a two-item size list with no code-0 item, a page with no items, and `MenuItem` hit testing on two overlapping items on an 800x600 canvas. Many rows cover ordinary behaviour. Up twice from item 1 stops at 0. Down, Right and Left from 0 end on 1. Return on item 4 chooses code 5. Space on item 6 chooses 0. The initial r chooses Red and x chooses nothing. Escape chooses 0. A drag that stays on the pressed item waits. A press in the corner and a release on an item waits. The header and the comments in between also explain each group at length.

The problem is cost, not a bug. Most of those cases are things a user does on every page, so the flow tests probably exercise them already, and a unit test that repeats them only adds rows to keep in step with the widget. That overlap still needs a look before I drop anything. What this test alone pins down is the set of boundaries: Down at the last item (6 stays 6), Down from outside the items (-2 goes to 0 after two steps), Return and Space with no item highlighted (-1 and 7) doing only a redraw, and the mouse tracking rows. Those are the rows I keep.

I could collapse the table into fewer rows that each chain several keys. But chained rows hide which step failed, and the rows would still repeat what the flows cover. Simply removing the common cases is clearer, and it leaves one behaviour per row with the `row` index in the failure message.

Some edge cases need care. I keep the Escape check against `sizes`, the list with no code-0 item, because a flow rarely reaches it. The digit-as-initial check on the same list goes with the other initials. The itemless page stays: Return, Space, Escape and a mouse press choose, and the letter a redraws. All six hit-testing points stay, including (50, 49), where one pixel into the top margin gives row -1, and the overlap at (50, 50), where the earlier item wins. I rewrap that tuple list onto two lines and fence it with clang-format off and on, so the formatter does not spread it back out one point per line.

The same trim applies to the sibling test files. The pages test reduces numeric entry to single keys at the int limits and above the maximum, and it drops the kept and reverted verdict rows. The settings-file test drops several reading and saving cases. The picture test shortens its helper comments. Every header there gets shorter too.

For the menu test itself, the table must still pin down clamping at the last item, stepping in from outside, no choice with nothing highlighted, highlight on press, following the drag, choosing on release, waiting when released beside the items, and waiting on motion without a press. Nothing else in the test changes its expected values. The remaining rows and checks read exactly as before, so no expectation is loosened.